Several source files each carry their own private helpers for reading and writing little- and big-endian 16- and 32-bit values. In this file that means Le16, Be16, Le32 and Be32. The copies can drift apart. The codecs should share one set of byte-order helpers so every reader and writer decodes fields the same way.

This file defines Le16, Be16, Le32 and Be32 in its anonymous area next to EqualNoCase. The 32-bit forms are built from two 16-bit halves. Other codecs repeat the same idea: the BMP reader has its own Le16/Le32, and writers have PutLe16/PutLe32. The copies differ in small ways, such as parenthesisation. I want one shared header, byteorder.h, that all of them include. Then a fix or an audit happens in one place. Keeping per-file copies only invites drift, and a local header per codec would not help either.

For this file the work is to include byteorder.h and delete the local definitions. Two things still need checking. The shared header must provide the same names and signatures: uint8_t pointer in, uint16_t or uint32_t out, including the big-endian forms. If the shared functions are not inline or in a header-only namespace, the link could clash. Existing detection tests should keep passing unchanged, since the values decoded must be identical.